The password-check test in the HTTP limits suite is flaky on loaded machines. It starts many clients at once, each sending a sign-in request, but the fixture's server drops any connection whose head doesn't arrive within a short deadline. Under load, some of those heads arrive late and get cut off, so the test fails for reasons unrelated to what it checks. That test should give clients ample time to be heard, while the slow-client tests keep their short deadline.

Right now the HttpLimitsTest constructor builds THttpLimits with MaxConnectionsPerAddress of 8 and a HeadDeadline of 300 milliseconds, binds, and starts Run on a thread. The destructor stops the server and joins that thread. That short deadline is what the slow-head tests depend on. PasswordChecksAreBoundedAndCostTheSameForUnknownNames, though, opens kTries clients from distinct 127.0.1.x addresses on separate threads. Its only protection is a comment saying the head goes out at once. On a busy machine the threads may not get scheduled within 300 ms, the server closes those connections, and the test fails spuriously.

I'll move the start-up into a Serve method that takes the head deadline, and the shutdown into StopServing. The constructor calls Serve with 300 ms and the destructor calls StopServing, so every other test keeps the same server. The password test then stops the default server and serves again with 30 seconds. I prefer this to raising the deadline for the whole fixture, because the slow-client tests need it short. It is also simpler than a second fixture. The restart binds a fresh ephemeral port and reassigns port_ and serving_, so clients created afterwards pick up the new port. The old thread must be joined before serving_ is reassigned, and StopServing does that join. The comment about the short deadline no longer holds and goes.